When several similar tables are converted into one shared file, a table that fails partway leaves a half-written file holding only the earlier tables. A missing table should refuse the run before any rows are read, and leave the previous file untouched. Any later failure should drop the whole shared file.

Today, with the N-to-1 item map, each table is run in turn into one shared file. A failing item is just added to the failed list and the loop continues. At the end, CloseSharedTarget closes the file with whatever it holds, or drops it only when the run was stopped. So a missing table after "people" and "people_b" gives a file with their rows, and is reported only as "Failed (partly)". I want all-or-nothing. The session header needs a way to tell whether items share one target, which is a check on whether the item map is TNTo1ItemMapOptions. BeginRun then checks every item's source first. The executor gets a per-item name and can stop and drop the target on the first failure.

I am also adding GetItemBadFiles. It needs TDBReader::BadFileNameOf, split out of GetBadFileName, so the rejected-rows files can be known from the session alone. A query source has no table name, so it passes an empty one. GetItemName has to work even when ConfigOne failed for that index, so for a set it reads the set's list and otherwise falls back to GetSourceItemName. Tests should pin down that a missing table, first or last, refuses the run and leaves the previous file unchanged, and that a stopped run still leaves the file as it was.